The "reuse this image's buffer if it already has the right shape, else reallocate" helper exists twice. One copy sits in the detector internals and one in the MRZ detector code, which only handles one channel. Callers should share a single general version that lives with the other image-allocation routines and has its own tests.

Today KeepOrAllocateImage is declared next to DetectorScratch and defined after ImageScaleSpace::Build. It keeps the pixels when pScan0 is set and width, height, channels and type all match. Otherwise it frees the image and calls NewRaxImagePrototype. The MRZ code has its own detail::KeepOrAllocate, which is the same logic with channels fixed at 1. That copy checks `status != NO_ERRORS` after the free, where the other uses `rc < 0`. I want one routine, KeepOrAllocateRaxImage, placed beside NewRaxImagePrototype in the image library, because it is a general image-buffer operation and not something specific to detectors.

The key-point extractor, HarrisOctave, the scale-space build and the MRZ call sites all switch to the new name. MRZ passes 1 as the channel count. The old declaration and both old definitions go away. The header that now declares the routine still needs a look, since these callers must include it. The test should start from an empty descriptor and then make one second request per varied field: same shape, width, height, channels and type. Each time it checks that the image ends up with exactly the requested shape and type. For the same-shape case it also checks that the pointer and the stale pixel value survive.